The resource generator's sources don't follow the project's formatting style. The header uses `Type &name` pointer/reference spacing and hand-aligned trailing comments. The driver uses four-space indents and opening braces on their own line. The code should be reformatted to the house style (two-space indent, attached braces, `Type& name`) so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The header declaring the drawing, synthesis and wave-encoding functions has a few lander declarations whose trailing comments are padded with extra spaces to line up in a column. The formatter would shrink that padding to two spaces past the longest line in each run of commented lines. It also declares encodeWave taking `const Samples &samples`, and the house style attaches the `&` to the type. In the driver, the Picture and Sound structs, writeFile and main use four-space indents, function braces on the next line, and `char **argv` or `QIODevice &dev` spacing. All of this is whitespace. Signatures, the QSaveFile write-through, the "usage: resgen OUTDIR" check and the return codes all stay exactly as they are.

I'm running the formatter across these files rather than hand-editing them, so the output matches what a future formatter run produces. One quirk: it keeps the alignment on the thruster icon comments because those lines still sit in the same block. Nothing semantic changes, so no test is needed beyond the generator still building and producing identical PNG and WAV outputs. Other files in the generator probably need the same pass, so I'll check them.